Today the phone book view creates its own binding to the window's model. The desktop program, the tests and the soak harness therefore each assemble the phone book, messages and date book bindings by hand. The view should show a binding it is handed, so that all three sections can be bound together in one place and shared with the view.

At present `PhoneBookView` takes the `TfrmMain` model and builds its own `PhoneBookBinding` through `std::make_shared` inside its constructor. `InstallPhoneBook` simply forwards the model. As a result `ProgramSections` cannot own the phone book binding the way it owns `SmsBinding` and `DateBookBinding`. Tests and the soak run also wire each binding themselves, and the date book needs a separate `BindDateBook` call. I want one object, `SectionBindings`, that binds all three sections to a model. Views and tests then take their binding from it.

The view already holds `binding_` as a `shared_ptr`, so the simplest fix is to accept that `shared_ptr` and move it in. `ProgramSections` can then pass `bound.phoneBook` while `SectionBindings` keeps its own reference. I prefer this to passing a raw reference because the existing shared ownership carries over unchanged. `bound` has to be declared first so it outlives the views. The existing view test only needs to call `InstallPhoneBook(BindPhoneBook(*model_), ...)`. That test should show the dialogs still work on a binding that was supplied from outside.